When an ARJ or RAR archive made on Unix is listed, the member's real Unix mode (file type and permission bits) is lost. Only a made-up DOS attribute is kept. Listings should keep each such member's true mode, with its type agreeing with the folder test. Permission bits must not be misread as folder or hidden flags.

Today the common entry record holds only ExternalAttr. For a Unix-host RAR member, listRar overwrites that field with a fixed 0x10 or 0x20, so the permissions are thrown away. For ARJ, the value comes from header.dosAttributes(). Reading Unix mode bits as DOS bits would be wrong, because permission bits would look like the folder or hidden flags. I'll add an optional UnixMode field that is set only when the host is Unix, and reset it in clearEntry so it doesn't carry over to the next entry. ExternalAttr stays the DOS view.

The mode's type must agree with the lister's own folder decision. A small static helper handles this. For a folder, it keeps the low 07777 bits and forces the directory type. For a non-folder whose stored type says directory, it keeps the low bits and forces the regular-file type. Any other mode passes through unchanged, so symlinks and other types survive. Tests should cover mode 0755 flagged as a folder, a directory-typed mode on a non-folder, and a symlink mode kept as-is.